When the unit reconnects while the setup wizard is open, a page change made during the reconnection is held. If the wizard then closes, the unit can receive the wizard's Cancel before the held entry. It is left in its wizard mode, muted for measuring, with the wizard closed. The held steps should go out in their order, entry before ending, and all before the read-back.

In Worker::run, before the read-back, I currently call wizardEndings whenever jobs_.wizardExists is set. That sends only a pending finish or Cancel. The steps of the wizard's opening that were held over the reconnection stay behind, and they probably go out later. So an EnterWizard can follow its own LeaveWizard, and the unit stays in wizard mode with Volume at the muting level. I'll call wizardStep instead, which should carry the held steps and the ending in their order. Because wizardStep does more than send an ending, I'll guard it with a new wizardEndingPending check on c.wizard: finished, earlierEnding, or any pageCancelled flag set. A null c.wizard is skipped.

For tests, the reconnection case in the worker test should check that EnterWizard comes before WizardFinished and that both come before OpenReadBack. A wizard test should cover leaving page 0 while the writes are held and then closing. It checks that no LeaveWizard comes before the EnterWizard and that the unit's volume is not the -60 measuring pattern.